Every cross-section profile carries a full 38-cell selection record inline, even though only the ditch screen ever writes to it. Files with very many small profiles therefore pay several hundred bytes per profile for data that stays empty, which inflates memory use noticeably. The record should cost next to nothing until something writes to it. Reading an untouched record must still yield empty cells, indexing 0..37 must work as before, and profiles must stay copyable and movable with independent copies of the record.

Right now Profiel holds profielInfo as a std::array<Cel, 38> by value. Every Profiel embeds all 38 cells whether or not the review screen ever hands anything over. The header comment already says it stays empty until then, so nearly all profiles in a large file carry dead weight. The fix is to allocate the storage on demand. I'm wrapping it in a small class, ProfielInfo, which holds a unique_ptr to the same std::array<Cel, 38>. That way a default profile stores only a null pointer. Keeping the array inside, rather than switching to something like a map, keeps indexing trivial and the layout familiar.

The access rules come from keeping existing callers unchanged. The non-const operator[] creates the array on first use. The const operator[] must never allocate, so it returns a reference to a function-static empty Cel when nothing exists yet. That matches what reading an untouched std::array gave before. A side effect is that any access through a non-const reference to an otherwise empty profile allocates the block, even if the caller only reads through it. That is acceptable, though hot non-const read paths probably deserve a look. unique_ptr would make Profiel move-only, so the class gets a deep-copying copy constructor and a copy assignment that copies and then moves, which also handles self-assignment. The default moves are marked noexcept so vectors of profiles still move cheaply. A static size() keeps loops over the 38 columns working.

Callers that use std::array-specific members other than size(), such as fill, iterators or range-for, will no longer compile and need a look. Tests should check four things. A fresh record reads as Empty at every index. A write is visible afterwards. A copy is independent of its original. A moved-from or copied empty record stays empty without allocating.